The code in the entry-attribute work does not follow one layout style. Some class declarations put the opening brace on its own line. Wrapped parameters and continuation lines are aligned under the opening parenthesis. Braced initializers have no inner spaces, and the long test tables run past the usual line width. The fake entry source used by the tests is one example among several. I want these files to match the project's common formatting so that later diffs carry only real changes and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

The fake source for the tests currently declares FakeListing with the brace on the next line. Its constructor's third parameter is aligned under the first one. The folder and file factories wrap their parameter lists with deep alignment, and folder, file and symlink return braced initializers with no inner spaces. The list override is one long signature line. None of this is wrong in behaviour. It is simply a different style from the one the rest of the project is moving to.

The same differences show up across the related headers and sources. These are the abstract EntryAttributeSource and its Listing, the statx-backed source, the NewestFolder and NewestFile declarations, resolve, and the finder tests. So this is a pass over the whole group rather than a local fix. The style I'm applying puts class braces on the same line and indents wrapped parameters by a fixed four spaces instead of aligning them. It breaks a long signature right after the opening parenthesis. It adds spaces inside braced initializer lists and puts a leading `=` on broken assignments. This is probably easiest to do by running the project's formatter with its current configuration rather than editing by hand. That keeps the result reproducible, and anyone can rerun it. I'd rather not hand-tune individual lines, because the formatter would just undo that on its next run.

Since only whitespace and line breaks move, the tokens are unchanged. Names, default arguments such as StatxEntryAttributeSource::instance(), initializer contents and return values all stay the same. The one spot I'll glance at is `struct statx info { };`. It keeps its value-initialisation and only gains a space. The test table rows in the finder test also keep their order and their expected names.

No new test is needed. The existing finder tests and the fake-backed tests should build and pass unchanged, and that is enough to confirm nothing but layout moved. If the project has a format check in CI, it should now pass for these files.